The updater currently installs whatever it finds lying around: every ".uTMP" download in the application's folder plus whatever the queue file lists. That means stray or half-finished downloads can be installed, and two upgrades of the same application can run over each other. The updater should install only the queue the application committed in its state folder. It should wait for the right process and refuse to run while another upgrade holds the lock.

Today RunUpdater takes only the arguments and a wait limit. It works out the application's folder and file name from the command line, waits for the application to end, and then moves downloads into place. Some come from the queue file and some from a sweep of the folder for regular ".uTMP" files, taken in name order. The first program file found counts as the new build. Nothing decides which downloads belong to a finished, committed download, and nothing stops a second upgrade from starting at the same time. I want to install only a committed queue from the application's state folder, serialized by a lock file.

The application opens that lock and passes it to the updater on descriptor 3 (kInheritedLockFd). The updater accepts it only if it is the same file as the state folder's lock, checked by device and inode. Otherwise it takes the lock itself, backing off until WaitLimit runs out. RunUpdater also gets an AppPid parameter, where 0 means the parent, so the updater knows which process to wait for. If the lock stays taken, the updater exits with 1 and changes nothing, and the header comment has to say so. The tests need to show two things: files outside the queue are left alone, and the committed queue is installed.